When this benchmark fails partway through a comparison, it does not report the failure cleanly. A problem while setting up the demo folder prints a message and exits with status 1. A problem after that, such as an export hitting a full disk, escapes and kills the process without a readable message. Any error in a comparison run should print its message to stderr and exit with status 1, as the measuring child already does. A bad customer count should still exit with 2.

Right now `main` has two separate try blocks. One wraps `measureExport` when the program runs as a child with `--measure`. The other wraps only `demoFolder(*customers)`. Everything after that runs outside any handler: the `QTemporaryDir`, `personalDatabase`, the anchor `sqliteCsv` runs, the alternating format runs and the final summary. An `Error` thrown in any of these is uncaught. That matters more now that an xlsx close on a full disk is reported with the system's reason, so these failures are things a user will actually hit.

I could add a third try block around the comparison loop. Instead I'll move the whole parent path into a function, `compare(qint64 customers)`, inside the anonymous namespace. `main` then chooses between child and parent and wraps that one call in a single try that catches `Error`, prints `e.what()` to stderr and returns 1. This removes the duplicated handlers, and any later code added to the comparison is covered without extra effort. `demoFolder` can be called plainly inside `compare`.

There is one edge case. In child mode argv[2] is a path, not a customer count, so `customersArgument` must not run there. For the child I'll pass a dummy 0 and parse only in parent mode. An empty optional still returns 2 before the try, so usage errors keep their own exit code. During unwinding the temporary directory is destroyed as usual.

A test should check three things. First, force a failure after folder setup, for example an unwritable or full output location, and confirm the parent prints a message and exits 1 instead of aborting. Second, confirm that `--measure` with two paths still runs the child. Third, confirm that a malformed count still exits 2.